The movie reader takes decoded frames of any size, however large, as long as the width and height are positive. A file that declares enormous frames can force huge conversion buffers. Frames past a sane pixel count should be refused with the usual "no pixels this host takes" failure.

Today the frame-preparation step in yMovieReader fetches the pixel-format descriptor and rejects a frame only when the descriptor is missing or the width or height is not positive. It then picks an RGB or RGBA target, 8- or 16-bit, and goes on to convert. Nothing caps the total area, so a stream reporting, say, tens of thousands of pixels on each side gets accepted, and the later buffers grow with width × height × bytes per pixel. I add a file-local constant, 1 << 26 pixels, described as larger than any image this host takes by default. I fold the check into the existing guard so it reuses the same Fail message rather than adding a new error path. The product has to be computed in int64_t, because int width times height can overflow int.

A test should feed a frame just over the limit and expect the failure. It should also check that a frame of exactly 1 << 26 pixels still passes, since the comparison is strictly greater-than. I should probably look at whether other readers share a similar limit that this one ought to match.